The test harness's RunningHost starts the outside host app from a freshly built app bundle, but it does not put the kestrane and draskel shared libraries where the host expects them. So the host cannot load them when launched this way. Tests that rely on a running host need a bundle the host can actually run from.

Right now RunningHost creates the executable's parent directory under paths.app and copies outside_host_app_main there from VX_BINARY_DIR, overwriting any existing copy. It then calls platform::task::startDetached with Lookup::asGiven and discarded output. Nothing else goes into the bundle. The host looks for libkestrane.so.1 and libdraskel.so.1 in its bundle's Contents/Frameworks folder, so both libraries are probably missing at load time and the launch fails. Because output is discarded, the test probably sees no reason for the failure.

My fix is to build Contents/Frameworks under paths.app and copy both libraries in from their build locations under VX_BINARY_DIR, kestrane-c and draskel-c, keeping only the file names. I would rather put the files where the real host loads from than point a library search path at the build tree. That way the test runs the same path as the shipped bundle. I use overwrite_existing, as the executable copy does, so a reused bundle directory still gets current libraries. The copy has to happen before startDetached. A test should check that the host starts and that it loads both libraries from the bundle.